Pressing F1 in a field of a record dialog (for example the form opened from a data window's view menu) does not open that field's help topic. F1 works only on a highlighted menu item. Each field already knows its help context, so F1 there should show the matching topic in the help file. The help window must also stay usable while such a dialog is open, even though the dialog blocks the shell. Without that, field-level help cannot be reached at all from inside data entry.

Today MenuHelpFilter ignores the watched object. On an F1 with no modifiers, it looks for an active QMenu popup and takes the help context of that menu's active action. If there is no popup, it returns false. F1 in a record dialog field therefore never reaches the help file, even though those fields carry a "helpContext" property. I keep the menu path first. When no menu is open, I cast the watched object to a QWidget, read its "helpContext" property and trim it. An empty context still falls through, so the F1 of the help index keeps working everywhere else. A non-empty one accepts the event, on ShortcutOverride as well as on KeyPress, so the field owns the key. Closing popups on KeyPress does no harm when none are open.

The second problem is the viewer. It is created as a child of the shell. A record dialog that blocks the shell would then block the help as well, and the topic would open where nobody can reach it. I'm giving it no parent, so it is a top-level window of its own. That means it no longer dies with the shell, so the shell's destructor has to delete m_helpViewer explicitly. I do that after clearing g_shell, before the editor mode goes.

Tests: open the record window, view the form, find the widget whose helpContext is "RKEComServer_FARM", focus it and press F1. Check that the shell shows olcu.htm. The mini help fixture needs that keyword in its index. A keyword coverage test should also require a topic for every server_field pair from the two data file structures.